Several test files each carry their own copy of the same fixture plumbing. Each has a small helper that reads data/schema.sql from the source tree. Each builds an in-memory catalogue from that schema plus fixture rows and aborts with a message if that fails. Several also hard-code the path to the shipped sample catalogue. The copies drift apart and make changes tedious. One shared place for test catalogue setup is wanted.

This test file defines kSample as QStringLiteral(QELT_SHIP_DIR "/QELT2023-6.mdb"). It has a local readFile that calls qFatal when the file cannot be opened. oddCatalogue builds its rows and then calls Catalogue::fromSql with the schema read through readFile plus its SQL, and it calls qFatal with "fixture: ..." on error. The same pattern appears in the wizard and engine tests, sometimes named readText or fromScripts. I plan to add a small mock/TestCatalogues helper with samplePath, openSample, schemaSql, fromScripts and withRows. withRows will prepend the schema to the given scripts and stop the test on failure the way the local copies do now. Then each file just calls it.

In this file that means kSample comes from samplePath(), and oddCatalogue returns withRows({sql}). The local readFile goes away because nothing else here uses it. I keep the remaining QFile and QTemporaryDir includes, since other code may still need them. Some tests build the catalogue with fromSql themselves, such as initTestCase in the order-code test, so they can verify the result with QVERIFY2. Those still fetch the schema through schemaSql instead of going through withRows. The existing tests should pass unchanged. That shows the shared helper loads the same schema and sample as before.